An account that watches many folders should hear of new mail in any of them quickly while push is on, without opening a connection for each folder. Mail that server-side rules file into a watched folder (other than the inbox) should be reported within seconds, not at the next interval check. Mail in an unwatched folder such as Junk must stay silent. At rest, the account should hold at most two connections to the server. This matters because servers limit connections per user, and ten idling lines would soon reach that limit.

The push client idles on the inbox where it is watched, else on the first watched folder. Where the server offers NOTIFY, it sends a NOTIFY SET that names the other watched mailboxes, so their news arrives on the same line. Today NotifySetCommand starts with "NOTIFY SET STATUS". That indicator asks the server to send the state of every named mailbox right away. Those STATUS lines would probably end the first IdleWait at once and look like news even though nothing changed. I want to drop the indicator. Then only real MessageNew, MessageExpunge and FlagChange events, plus mailbox-name changes, wake the line. The command-quoting unit test has to expect the shorter command.

I could instead keep one IDLE connection per folder, or leave the folders other than the inbox to the interval. The first uses up the server's per-user connection allowance, and the second makes filed mail slow. A single NOTIFY line avoids both, with IDLE on that one folder alone as the fallback where NOTIFY is missing or refused.

The end-to-end test against Dovecot sets up ten watched folders: INBOX and F1 to F9, plus Junk, which is not watched. It starts push and waits until the push client reports itself healthy for the account. Then it counts connections. I count them by reading /proc/net/tcp and keeping lines in state 01 (established) whose remote port is the server's IMAP port. That counts the client-side sockets only, not the server's ends. The file only lists IPv4 sockets, so if the test server listened on IPv6 the count would be zero. The lower bound of one catches that case. The upper bound is two: the push line, plus possibly a checking connection still open.

After that, the test delivers to Junk and to F7 and expects exactly one row. It then delivers to F3 and expects two rows, in this order: bob's with status "new", then ann's with status "cut". Once the checks have finished, the connection count must still be at most two. Lower-level tests cover the other paths: TIdIMAP4 gains a NotifySet call, and the scripted push-client cases cover NOTIFY accepted, NOTIFY refused and IDLE only.